When a serial port fails to open or configure, the user gets only the system's raw error text. That text seldom says what to do. Examples are a missing USB adapter, no permission for the device, a port another program holds, or a path that is not a serial port. The message should tell the user the likely cause and a practical next step. This should work the same on Linux and Windows, even though their error codes differ.

Today SerialDevice::Open and Configure take a std::string& error and fill it with SystemErrorText of errno or GetLastError. The code itself is gone by the time the caller sees the failure. A caller that wants to tell a missing adapter from a busy port would have to parse localized system text, which is fragile. The header also declares ListSerialDevices for non-Windows builds. That listing appears to be moving toward a separate serial_ports header, which both backends now include, so I am dropping the declaration here. Its callers still need a look.

I'll replace the string with a small struct that carries three things: the platform code, the system's text, and a platform-neutral kind. MakeDeviceError sits beside SystemErrorText, so each backend is still the only place that interprets its own codes. An enum with five meanings covers the failures that have specific advice. On POSIX, ENOENT, ENODEV and ENXIO map to absent, EACCES and EPERM to no access, EBUSY to busy, and ENOTTY to not serial. Open already turns EWOULDBLOCK from flock into EBUSY, so a device locked by another process becomes busy. On Windows, ERROR_ACCESS_DENIED is mapped to busy, not no access, because a COM port held elsewhere reports exactly that. Anything unrecognized, including the EINVAL, ENOTSUP and EBADF from Configure, falls to Other.

Every caller of Open and Configure has to switch types and build the message from text plus advice chosen by kind. Tests should pin down the code-to-kind mapping per platform, including the EWOULDBLOCK-to-busy path and unknown codes landing on Other. They should also check that text still matches SystemErrorText for the same code.